The SHP, MIF and LYR readers each carry their own copy of the open logic: try to open and map, close again on failure, and rethrow. The copies differ slightly, and the MIF one also clears its index. I want one shared open path, so every file reader reliably ends up closed after a failed open and no copy can drift from the others.

Today each reader overrides InternalOpen with the same shape. It wraps its file opening and MapFile in a try block, calls InternalClose and rethrows on any exception, and otherwise finishes with TGlobeObjectSource::InternalOpen. The SHP reader opens the data file, attaches a DBF reader when a companion table exists, and maps only when m_index is empty. The MIF reader differs in one way: it clears m_index before closing, because closing saves the index as metadata and a half-built one must not be saved. I lift the wrapper into TGlobeFileReader::InternalOpen and mark it final. Each reader then implements a pure virtual OpenFiles for its own work. A DiscardPartialMapping hook, empty by default, lets MIF keep clearing its index before the close.

I prefer this to a plain protected helper that each reader calls, because final makes it impossible for a reader to skip the cleanup. The order has to stay discard, then close, then rethrow. SHP and LYR only drop their wrappers and rename the method in their headers. Tests should check that a missing file or a damaged record throws and leaves the reader inactive with its files closed. For MIF, a failed mapping must leave no saved metadata.